Several IIR oracle tests each repeat the same switch that builds a filter prototype from a kind code, plus the same loop that finds the largest relative bound over a prototype's roots. I want one shared version of each in the test utilities, so the copies cannot drift apart.

Today the prototype switch appears in several test files. There is OurPrototype, there is a Prototype helper that hardcodes Rp 1 and Rs 40, and there are inline switches in DbBound and PrototypesMatchScipy. The copies already differ: the one in DbBound sends every kind other than 0 to 2 to EllipPrototype and has no Bessel case. The protoError loop, which takes the maximum of bound divided by magnitude over zeros and then poles, is copied in two places. I am moving both into the testutil headers.

The switch goes next to RootsOf as MakePrototype. It takes rp and rs as arguments, so the RoadsAgree test passes 1.0 and 40.0 explicitly. That header now needs IIRFilters.h. The loop becomes LargestRelativeBound beside PrototypeBoundsFor, which needs <algorithm> for std::max. One thing changes in behaviour: DbBound's default case now builds a Bessel prototype where it used to build an elliptic one. I need to check that its callers only pass kinds 0 to 3. The existing oracle tests should keep passing unchanged.